Syncing tasks through the shared board loses work. When a board comes back without today's tasks, for example because another device overwrote it or the server dropped a replace, this device drops those tasks too. A card closed yesterday can also swallow today's task of the same title. A device whose clock runs behind dates its own newer edits before what it has already seen, so those edits lose. Its changes are also taken as delivered before the server is known to hold them. No task should disappear, and every change should reach the server and stay there.

Today `mergedWithBoard` treats the board as the authority for every task that is not marked pending. An unmarked task that no card stands for is dropped, unless it was closed on an earlier day. The old test pins exactly that: applying an empty board leaves only "Closed yesterday". A marked task stands against its card unless the card was changed later elsewhere. Cards are de-duplicated by normalized title through `seenKeys` before any id lookup, so the first card with a title wins.

That authority is the problem. No device ever deliberately removes a card, so a board missing today's task is not a deletion. It means someone wrote over a board that held it, or a replace was lost on a server without working ETags. Dropping the task makes the loss permanent. Instead I keep every task the board lacks and mark it pending, so the next push puts it back. I can't simply trust that the next push carries everything either, because the mark is what drives it. So the mark has to come back whenever the server shows the change is missing.

For the same reason, clearing the mark needs a stricter rule. A change should lose its mark only when a board read back from the server holds it as it is. The board a push built and sent proves nothing about what the server kept. I'm adding a `BoardOrigin` so that a pushed board never confirms anything. A read-back board holding the task in an older state, say still open when it is completed locally, leaves it marked, and the local state stands. Dates compare to the millisecond, since that is all the board writes.

Titles need care on earlier days. A card whose closed date falls before today is that day's task. It should match by id only and skip the title key, or "Write report" completed yesterday absorbs today's "Write report". I track earlier ids so a repeated card is taken once. I also track `placed` so two cards never both land on the same local task. Applying the same board twice must give the same result, pushed or not.

Clock skew is the last piece. If another device writes a card dated in this device's future, my later edit of that task is dated earlier and loses the merge. Every mutation should therefore take its date from a helper that uses the clock, but never less than the task's last `updatedAt` (or `createdAt`) plus two milliseconds. Two milliseconds is needed because the merge treats dates a millisecond apart as the same. New tasks have no prior date and keep the clock's own, and since the bound lives on the task, a restart keeps it. Every call site that now uses `now()` for a change needs the helper. I'll check the remaining mutators beyond add, complete and stop.

The tests should pin these behaviours. An empty board keeps all three tasks, yesterday's unchanged and today's two marked, and the marks persist across a reload. An earlier card and today's same-title card stay as two tasks after two passes, with one completed today. Dates after a future-dated card go +2 ms, +4 ms, then +6 ms across a restart, and return to the clock once it passes. A pushed board does not confirm, an older board re-marks, and a read-back board holding the change clears the mark and persists. The existing "earlier moment" test can no longer use an empty board to drop everything, so it should move a card instead. A coordinator test should run two devices against servers that ignore or lack ETags.